The code that reads and writes the connection settings registry value closes its registry keys by hand with RegCloseKey at the end of each path. This works today, but the close depends on every path reaching that call. Elsewhere in the project, handles are now owned by RAII wrappers. I want this file to follow the same pattern: each opened key is released automatically when it goes out of scope. Behaviour must not change. It covers writing the blob, snapshotting the existing value in the restorer's constructor, and restoring or deleting it in the destructor.

Three places here open a registry key under HKEY_CURRENT_USER. writeRaw creates or opens the connections key with KEY_WRITE, sets the REG_BINARY value, closes the key, then returns whether the set succeeded. The ConnectionSettingsRestorer constructor opens the key with KEY_READ. It queries the value's size, reads the value into saved_, records whether that read worked in existed_, and closes the key. The destructor either calls writeRaw with the saved bytes or opens the key with KEY_WRITE, deletes the value and closes it. Every close is a manual RegCloseKey. Any future early return, or an exception from saved_.resize, would skip it and leak the key.

The rest of the project is moving to the owning types in platform/handles.h. UniqueHandle already wraps file, process and thread handles. I will include that header and use UniqueRegistryKey, which I expect it to provide alongside UniqueHandle. That needs a check before I rely on it. Its constructor should take an HKEY, get() should return the raw key, and the destructor should call RegCloseKey. Rather than write a local scope guard, I keep the Win32 out-parameter style. Each call fills a raw HKEY named opened, and I wrap it only once the open call has succeeded. On failure, RegCreateKeyExW and RegOpenKeyExW leave nothing that needs closing, so the wrapper is never handed a failed result. Renaming the raw variable lets key mean the owning object in all three places.

In writeRaw, wrapping the key lets me return the comparison of RegSetValueExW against ERROR_SUCCESS directly, with no temporary rc. The key then closes after the set call, as it does now. In the constructor, the key lives until the end of the function, which covers both queries. In the destructor, the wrapper sits inside the if block, so it closes right after RegDeleteValueW, as before. The existing return values and logic stay the same: writeRaw still reports failure when the create fails, and the constructor still returns early when the open fails, leaving existed_ at whatever it was initialised to.

No new tests are needed for this. The tests that set proxy settings and rely on the restorer putting them back already cover the behaviour. What they must keep showing is that a value present beforehand is rewritten byte for byte, and a value that was absent is deleted again.